Prompt tones, the short tones that answer a key, go through the latency-delayed schedule, so they sound late. When the program's thread wakes late between them, their spacing also drifts. They should sound on the live output as soon as the stream can play them. Each later tone in the same prompt should keep its scheduled distance from the first tone.

Today ToneTimeline::add copies each event into the ring at the position the caller gave, counted from the stream's frame 0. The device side will send prompt tones on the live path with positions relative to the run's first change, tagged NewRun or Run. The timeline has to turn those into stream frames. It can't know where the run starts until the sound thread takes the first change, so add fixes runStart_ when it sees NewRun. The start is the later of the first frame not yet mixed plus a short lead (kRunLeadMs converted at the rate) and the latest position already taken. That way the run never lands behind frames already mixed, and it never jumps ahead of earlier queued changes, which keeps the ring ordered.

Run events get runStart_ added and are then stored as Stream, so apply and render stay unchanged. mix records mixedEnd_ at the end of each block. The lead covers a late wake within the run. The device test pins the origins, the 960-frame spacing, and the volume staying on the placed schedule. A timeline test should probably cover the run-start clamping.